Saving and loading user presets only works for the X2 edition. The preset folder, file extension, XML root tag, the accepted older root tag, the list of stored parameters and the values used when a file lacks a parameter are all fixed to that edition. The code also lives inside the audio processor and mixes file work with updating the processor's state. I want preset files handled per edition, so any edition can save and load its own presets in its own folder. Each edition should still accept the foreign preset formats it is meant to read, and fill in parameters a file lacks.

Today `BrevantoAudioProcessor` owns `getUserPresetDirectory`, `saveUserPreset` and `loadUserPreset`. The directory ends in a literal "BrevantoX2" folder followed by "Presets". Saving uses `kUserPresetExtension` and `kUserPresetRootTag`, and it walks `BrevantoParameters::moduleParameterSets` through `presetParameterIdsForModule`. Loading accepts either `kUserPresetRootTag` or `kSingleModulePresetRootTag`. When a file lacks a value, loading falls back to `missingUserPresetValue`, which knows X2 ids: `send_voices_to_main`, the global velocity ids, the voice mutes, module fields from 27 up, and the LFO/envelope slots. After the file checks out, the same function applies parameters with mirroring off, requests a transition and sets the display state. Because everything is hard-coded to one edition and tied to the processor, a second edition cannot reuse any of it.

I want a small object built from the value tree state and an edition's parameter description, with no processor in it. It will have three jobs: directory, save and read. The folder name, extension, root tag and accepted foreign root tags come from the edition. The parameter lists come from the edition's parameters. For missing values I ask the edition layer for `valueWhenMissing` on the parameter itself, instead of matching strings against an X2-only table, so `missingUserPresetValue` goes away along with the includes of the processor and parameters headers. I considered keeping the member functions and only passing an edition into them. That would leave file I/O tangled with parameter application and display state, and every edition's processor would keep the same duplicated code. So reading only produces a list of id/value writes. The processor keeps the scoped mirroring guard, `setParameterFromPreset`, `requestPresetTransition` and `setCurrentUserPresetDisplayState`, and that caller code needs updating to match. Saving likewise no longer sets the display name. The caller must do that with the returned name, and it must also pass in the factory names, since `getFactoryPresetNames` is a processor method.

Saving iterates `storedOnce()`, while reading iterates `stored()`. I expect the edition layer has ids that appear more than once across modules. Writing each id once keeps the file clean, and reading over the full list keeps indexes aligned with `found` and with `stored()[i]` for the fallback. I need to confirm that the two lists really differ in that way and that the index pairing holds.

There are edge cases in reading. The root check has to test `tree.isValid()` before every tag comparison, including the foreign ones, because an invalid tree must be rejected with `kPresetErrorInvalid`. The writes vector is cleared once the tree is accepted, so a caller reusing a vector gets no stale entries. It is left untouched on earlier failures, which is fine because false tells the caller to apply nothing. Both functions keep the catch-all handlers and the same error strings. The existing bounded read and external-XML parsing stay as the entry path.

Since the class now lives in the `brevanto` namespace, the namespace has to close at the end of the file rather than before these functions, and the `brevanto::` qualifiers drop. The header loses the three fixed constants and the `missingUserPresetValue` declaration, and it needs the audio processors module and `<vector>`. Any other users of those constants probably need a look.

Tests should check several things. The directory ends in the edition's preset folder followed by "Presets". A saved file uses the edition's extension and root tag, and stores each stored parameter once. A read accepts the edition's own tag and each foreign tag, and rejects any other tag. A parameter missing from the file produces the edition's fallback value, or no write when there is none. Files that are oversized, unparsable or invalid yield the read or invalid error. Name clashes still produce " 2"-style suffixes.